When the muted output overwrites a file that already exists, the user's file should keep its attributes. A hidden file should stay hidden, and the same goes for system, archive and not-content-indexed. Windows' own replace does this, but some implementations of it (Wine) do not. A file that did not exist before should get no such attributes. We want a Windows test that covers both cases.

In partial_file::commit, a file that is being replaced goes through ReplaceFileW and a new file goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. The function then clears exists_ if the move succeeded and returns the result. It trusts ReplaceFileW to carry over the old file's attributes, and under Wine that does not hold, so a hidden target comes back visible. I'll keep ReplaceFileW, because it also carries security, and after a successful replace I'll put back any bits from at_output that fall in a small kept mask. I read the current attributes, drop FILE_ATTRIBUTE_NORMAL, and OR the kept bits back in. This only happens when replaces_file is set and a kept bit was present, so new files and plain targets are left alone. The mask is narrow on purpose: bits like read-only or compressed should not be forced back. While in this file, the partial-name stem also needs checking against the 255 UTF-16 unit limit, with room for the longest suffix.

The test marks an existing output hidden and runs the worker. It then checks that the hidden bit survives and that the file now holds the real output, not the user's 19 bytes. A second run to a fresh path must leave the hidden bit unset.